The soak test still lets the pedal's output reach the looser peak bound allowed for tone-stack switching transients. Knob jumps should now stay within the steady peak bound, so the soak should enforce that tighter limit and catch any regression. The test also draws its guitar signal from a benchmark-only helper. Tests should use the shared guitar source the other tests move to.

The soak in `soak()` feeds a `murkfell::PluckedString` from the bench directory through the VST2 effect. It uses random block sizes up to `kLargestBlock` and changes knobs every few blocks. It asserts the peak stays at or below `kJumpingKnobsPeakBound`. That bound existed because Treble and Middle jumps switched the tone stack abruptly. With knobs now gliding and the capacitors keeping their charge, the knob-automation test expects every knob to stay within `kPeakBound`. Keeping the looser bound here would hide exactly the transient that glide is meant to remove.

I'm switching to `guitar::RepeatedPlucks` as all the other tests and benchmarks do, with the same constructor arguments (rate, 1.0f). The soak then uses the same signal, and `kJumpingKnobsPeakBound` probably has no users left in peak_bound.h. The other assertions stay as they are: no non-finite samples, a peak above 0.1 so a silent chain doesn't pass, and zero audio-path allocations. The test should still run across its parameterized sample rates and seeds. Any peak above `kPeakBound` there should count as a real failure.